After a MEGA file is imported, the gap, missing and identical-character symbols read from its header stay in the global import settings. The next conversion then uses them in place of the ToNEXUS settings it was given. Each MEGA file's header symbols should apply to that file only.

importMega resets megaNtax, megaNsites and equateMissing at entry. The header parsing, probably in code further down, writes the file's own symbols into imprt.gapSymbol, imprt.missSymbol and imprt.identSymbol. Nothing puts those fields back afterwards, so a MEGA header with unusual symbols changes every conversion that follows. equateMissing also stays at whatever the file set once the import ends. I want the caller's values back on every exit. importMega probably has several return points, including error paths after readMegaMatrix. A small local struct that saves the three symbols on construction and restores them in its destructor covers all of those without touching each return. The destructor also clears equateMissing, which matches the reset done at entry.

The cost is that the symbols are restored even when the import fails partway through, and that is the behaviour I want. I still need to check that nothing after importMega returns expects to find the header's symbols in imprt. A test should import a MEGA file whose header sets non-default gap and missing symbols. It should then run an ordinary conversion and confirm the originally configured symbols are used. It should also confirm equateMissing is 0 after an import that returns early on an error.